Two small problems in the preset menu. When the current program has no name, the Save dialog suggests the file ".pq7k", which is hidden on Linux and macOS, so the saved preset seems to vanish. It should suggest a visible name such as "Not Saved.pq7k". Also, on Linux, "open presets folder" starts the file manager as a child of the host. When the file manager exits, it stays behind as a zombie process for as long as the DAW runs. Opening the folder should leave no child process behind. A file manager that cannot be started should still be reported as a failure.

Today the suggested save file is built from the program name with separators stripped, plus the extension. An empty or blank name therefore yields just ".pq7k", a dot-file. The fix belongs where that initial save file is built: if the trimmed name is empty, fall back to the unnamed-program name. In the save-dialog test I clear `programName`, reopen the save dialog through `handleMenuResult (PresetChooser::savePresetId)`, and expect the request to start at "Not Saved.pq7k" in the presets root.

The zombie problem comes from how `FolderOpener::open` probably launches the file manager. It becomes a direct child of the host, and nothing ever waits for it once it exits. I could wait for it on a helper thread, or ignore SIGCHLD. Ignoring SIGCHLD changes process-wide behaviour that the host owns, which a plug-in must not touch. A reaper thread adds lifetime trouble when the plug-in unloads. The cleaner route is to have the file manager not be our child at all. A short-lived intermediate child starts it and is reaped at once, so the file manager is re-parented away from the host. The catch is reporting failure. `open` currently returns false when the program cannot start, and that must survive. So the exec failure has to travel back to the caller, probably over a close-on-exec pipe that stays silent on success. I still need to look at how the current launcher detects failure.

The test must see zombies too, so asking the OS whether a process is alive is not enough. I'll read every `/proc/<pid>/stat` and collect the entries whose parent id equals `getpid()`. The command name in that file is in parentheses and may contain spaces or ")", so I parse the fields after the last ")". There, the third field is the parent pid. I compare the set of children before opening, right after opening, and again after `fileManager.arguments()`. The fake file manager has finished by then, so a leftover zombie would show up.

For the failure path, I point PATH at a missing directory. `open` must return false and still leave the child set unchanged. The check should also pin down the argument list passed to the fake file manager.